The test fixture for the demo program always lays out its folder through makeDemoFolder. Tests for the Wine-prefix drive handling in the airport selection, and for situation files that are too short, need folders set up differently. That is not possible today without copying the whole fixture. The fixture should let a test choose how its folder and settings are made, and otherwise behave as it does now.

Today DemoProgram's constructor resets the program end, sets the forms, and calls makeDemoFolder(program.path()) to get its SettingsRecord. It then overrides areasetting, writes the config file and runs the optional prepare hook before the windows exist. The prepare hook comes too late to change the folder layout. The settings have already been written to the config by then, so a test that wants another drive placement (a Wine prefix's drive, for example) or a truncated situation file cannot get it. Probably the new winpath drive handling and the tooShort error path are what these tests will exercise.

I am adding a third defaulted parameter, a std::function from the folder path to SettingsRecord, and falling back to makeDemoFolder when it is empty. Existing callers keep working unchanged. Keeping the areasetting override and the config write after the call means every maker still gets the requested area and a config on disk. A test should check that a custom maker's settings reach the written config, with areasetting replaced, and that the default path still matches makeDemoFolder.